When the crash-handler test child is built with the undefined-behaviour sanitizer, the deliberate null write in "segv" and "none" modes gets reported by the sanitizer itself. It should reach the process as a genuine SIGSEGV, so the crash handler and the default behaviour are actually exercised.

In runChild, the "segv" and "none" modes write 42 through g_null directly. Under -fsanitize=undefined, that store is instrumented as a null dereference. The checker may then report it first, or abort on it, so the child never takes the real fault that installCrashHandler (or SIG_DFL in "none" mode) is meant to handle. The test then measures the sanitizer's exit path, not ours. The recurse function above is already wrapped in a GCC diagnostic push/pop to keep the compiler out of the way. The equivalent step for the runtime checker is to take the sanitizer off just this store.

I will move the write into a small function, writeThroughNull, marked no_sanitize("undefined"), and call it from the segv/none branch. I prefer this to disabling the sanitizer for the whole test binary, because the other modes keep their checking. The "abort" and "stack" branches stay as they are. The function has to stay a real out-of-line store so the fault still happens. Probably worth checking that g_null is volatile, or that it is otherwise kept from being folded away. A test should confirm that segv mode still ends in SIGSEGV handling, and that a dump is written when a handler is installed.